A run can finish looking clean when it did not do everything it should have. A duplicate that could not be deleted, one skipped because it changed after comparison, a folder that could not be read, or work folders that could not be made all leave no trace in the outcome. Each of these should be recorded during the run and reported at its end. Work folders should also be removed reliably, including when the job ends abnormally or the process is hung up, or its output pipe closes. Leftovers from dead runs should be cleaned up without touching a live run's folders or another user's.

Right now RemoveFile hands back only the result of unlink or MoveToTrash. RemoveDuplicate returns false in silence when the kept or doomed file has changed since comparison. A folder that fails to open while scanning simply yields 0. None of this gets to the caller, so the command-line outcome cannot say the run left duplicates behind or missed part of a tree. I plan to give TNebuFileFunc a RunFailures member, Failures. The job clears it whenever a run starts, and the command-line runner copies its List() into RunOutcome. A member fits better than threading error returns through the scanner and deletion paths, because those paths already return their own meanings. Delete failures keep errno only when unlinking; a trash move records 0. Folder paths lose their trailing separator before they go into the report. Since the failure text includes file names, it gets escaped for control characters.

Work folders need ownership that holds up. Each folder this object makes should keep an open lock fd and carry a mark naming the process. That way another run's cleanup can tell a live folder from one left by a crashed run, and it never touches unmarked folders or folders belonging to another user. I'll keep these as heldWorkFolders_, and ReleaseWorkFolders will run from the destructor so that a job torn down without its end still cleans up. SIGHUP and SIGPIPE join the interrupt handler for the same reason. Tests should pin down that an unreadable folder, an undeletable file, and a changed pair each show up in the outcome. They should also check that a locked folder from a live run survives cleanup.